Writing flux modes to a file currently expands every mode into one full int64 block in memory before any of it is written. For large networks that block can be huge, even though a file sink only needs the modes a piece at a time. Sinks that stream should get the modes in bounded pieces, while sinks that keep every mode in memory still get them whole.

Today the run, after the double description, mallocs n × count int64 entries, expands every mode into that block, orients it and hands it to the sink. For the dense sink that is right, since it keeps the whole block anyway. For a sink that writes through write() in pieces, such as the HDF5 file, it is wasted peak memory. The run has no way to tell the two kinds apart. So mode_sink gets a virtual query, wants_block, defaulting to false, and dense_sink overrides it to true. A file sink then gets piecewise expansion without any change of its own.

I considered checking the sink's type in the run, but a virtual flag next to wants_modes fits the existing pattern better. The flag stays open to other sinks, and a test can subclass dense_sink with the flag turned back to false. With that subclass, the same modes gathered in memory through the piecewise path can be compared against the brute-force reference. The test should also vary the piece size and cover the int64 and 128-bit limits. When sums exceed 128 bits, the run probably has to fall back to the whole-block route.